The showcase test file defines its own `Is<T>` helper and `ClassTest` alias for checking an enemy object's concrete class. Other test code probably needs the same kind-checking helpers. They should live in one shared place so the test files stop carrying separate copies that can drift apart.

Right now this test file defines a template `Is<T>` that checks a `cEnemyObjectBase` with `dynamic_cast`. It also defines `ClassTest` as a `std::function<bool(const cEnemyObjectBase&)>`. The rest of the file, including the `ePlaced` expectations, builds kind tables from these two names. If another test wants the same per-kind checks, it has to copy both definitions, and the copies can diverge. I'd rather move them into a shared support header, `support/KindTable.h`, under a `kindtable` namespace. This file then pulls them in with using-declarations, so every existing call to `Is<...>` and every use of `ClassTest` stays unchanged. I prefer that over qualifying every use site.

With the definitions gone from here, this file no longer needs `<functional>`. That include should move to the new header, which has to include it itself and also `stage/EnemyObjectBase.h` for the cast. The other test files that copied the helper should probably switch over too; that still needs a look. Behaviour shouldn't change, so the existing showcase tests compiling and passing the same way is the check.